The win32 toolbar GUI tests set up their environment by hand. They install a popup factory and reset it to null afterwards, but they never go through the library's normal startup and shutdown. As a result the tests do not run under the conditions a real application runs in. Each fixture should bring the library up the way an application does and tear it down cleanly, so the tests see the real system binding and the real popup windows.

Today the TbViewWindowTest fixture overrides the system settings and then calls SetPopupFactory with TestPopup::Make. Its destructor clears the factory with SetPopupFactory(nullptr) and restores the previous settings. Nothing brings up the library's global state the way application startup does, so things like gradient-fill support and the default popup windows may be missing or stale. I'll call tb::Initialize from tb/startup.h right after the settings are applied, so the test's own popup factory still overrides the default one. In the destructor I'll call tb::Finalize in place of the manual reset. That should clear the factory itself, and the startup test expects PopupFactory() to be null after Finalize.

The same pattern goes into the menu fixture and the base TbWin32 fixture so all of them agree. The ordering matters. Settings must be applied before Initialize. Finalize must run after the view is reset but before the settings are restored. A test in the TbWin32 suite should pin down three things: after startup, gradient fill is available and a popup factory exists; Finalize clears the factory; and a second Initialize installs it again.